The main window handles file names only as ANSI strings. A replay whose path has characters outside the system code page cannot be dropped or opened properly. Edit > Copy builds its text from the ANSI path and re-reads the replay, so it can disagree with what vantor-info prints for the same file. The window and the clipboard should handle any Unicode path. Copy should give exactly vantor-info's text for the replay now on show, in UTF-16 with CR LF line ends, so users can rely on it.

Today copiedText takes a std::string path and the ReplayInfo. It converts the path from CP_ACP to wide and then to UTF-8 through two local helpers, wideFrom and utf8From. It then calls view::makeWindowContent itself, renders the text view, adds CR LF and converts back from UTF-8. That round trip through the ANSI code page loses any character the code page cannot hold. Since the window is moving to wide paths (openReplay now takes a std::wstring and keeps shownPath), rebuilding content here from an ANSI path no longer fits.

The WindowContent is already built in openReplay, which turns the wide path into UTF-8 the way vantor-info receives it. So copiedText can take that view::WindowContent and only render it: appendTextView, withCrLf, then UTF-8 to wide. I would rather do that than keep converting paths inside the clipboard code. The UTF-16 helpers should live in a shared header, app/utf16.h, because the message handlers and the tests need them too. So the local helpers go, and this file includes utf16.h in place of window_content.h. The callers of copiedText probably need a look, to be sure they pass the content of the replay now on show and not stale state.

The test should pin Copy against what cli::runVantorInfo prints, with newlines turned into CR LF and the text decoded as UTF-8. Files should be dropped with fWide UTF-16 names, including names outside the ANSI range. A second drop should replace the rows, not append to them. Empty text should still give an empty wide string.